The refused-token case in the pedidos test that expects 403 signs its token with a fixed expiry far in the future. The server now answers 401 to any token claiming a longer life than a login gives, so this case has to keep checking the 403 path.

In OnlyASessionOfTheCallsBranchStoresAndTheOperatorIsKept, the refused list pairs tokens with expected statuses. The last entry uses tokenFor for branch "0002" with the constant 4102444800 and expects 403. The point is a properly signed, live session that still may not store. Sessoes::confere now rejects any token whose expira exceeds now plus kValidadeSegundos plus 60 seconds. That token would be refused as not coming from a login and answered 401 before the forbidden check is ever reached, so the entry would stop testing what it is meant to test.

I'll compute the expiry from QDateTime::currentSecsSinceEpoch() plus 3600. That keeps it live and, as long as kValidadeSegundos is at least about an hour, inside the allowed window. That bound still needs a check. The 401 entries for a forged token and an expired one (expiry 1000) stay as they are. The test file probably needs the QDateTime include if nothing brings it in already.